A folder check starts its own threads twice: once to list the folders and again to read each round of files. On top of that, it works out a normalised key for every path it finds, even when the search already produced paths that need no normalising. I want the check to keep one set of threads for the whole command, and to skip the per-path key work when that work is known to be unnecessary.

Today the search's run starts `jobs` - 1 std::threads and works on its own thread too, joins them, and then runBatch starts fresh threads through runJobs for every read round. FolderCheck pays that thread start-up once per phase. After that, indexRound calls pathKey on every path, even though a listing adds no "." or ".." and no empty part. So the only paths that can differ from their keys are the ones the caller gave. I'll let FileSearchOptions take a borrowed JobPool pointer. When it is null the search builds its own pool from `jobs`, so other callers keep working unchanged. I'll add an overload of runBatch that takes a pool, and forward declare JobPool in the header rather than including it.

For the keys, the search records in the result's pathsAreKeys whether every given path already equals its pathKey. That field defaults to true and is cleared in given(). Only the first round can rely on it, because later rounds read named files, which may be arbitrary paths, so ownKeys must reset to false. The keys_ cache also needs clearing where byKey_ is cleared. Tests should pin down three things. A given path like "a/./b" must clear pathsAreKeys. Named files found in later rounds must still match the same files under their keys. Reusing the pool across the search and the rounds must neither deadlock nor lose a worker's failure.